When the shared sample photos are not checked out or installed, the segment-editing tests in this file fail. They try to copy or read camera and IPTC sample files that are not there, and those failures bury any real regression. The tests that need the samples should instead be reported as skipped, with a clear reason. They should run exactly as before when the samples are present. Tests that build their own bytes should keep running either way, so a checkout without the sample collection still gives a meaningful, green result.

Most tests in this file start by copying a sample with dir.Copy, for example "cameras/DSCN0010.jpg" or the IPTC file with two APP13 segments. Others read a sample through test::TestData or Original, such as "cameras/Canon_40D.jpg". Nothing checks beforehand that the sample tree exists. Without it, the copy or read fails partway into the test, and the result looks like a broken segment edit rather than a missing fixture. DeleteCommentRemovesOnlyTheFirstOfTwo is probably different: it seems to construct its input itself. If so, it needs no guard and should keep running. ImportRefusesAnApp1CutShortByTheEndOfItsFile writes its own truncated source, but it most likely also copies a sample as the import target. I still need to look at that before guarding it.

I add PIXALDO_NEEDS_SAMPLES() as the first statement of each test that touches the samples. The support header already offers test::HaveTestData and NoTestDataReason, and the same guard goes into the other suites, so the behaviour stays uniform. I place it before TempDir so a skipped test creates nothing. It has to sit in the test body itself or in a fixture's SetUp. A gtest skip only returns from the current function, so putting it inside a helper such as Original or PastTime would not stop the test. I also prefer a per-test guard over skipping the whole binary, because that would silence the tests that do not need the samples.

The guard should report a skip, not a failure. A missing sample tree is a property of the environment, not a defect in the segment code, and the reason text tells the developer what to fetch. A useful check is to run the suite once without the sample directory. Every guarded test should then show as skipped with that reason, and the self-contained tests should still pass. With the samples present, the results should be exactly what they were before.